The curl transfer engine sits inside the DNS upstream code, yet the HTTP transport already depends on it. That couples transport to DNS internals. The engine, and the curl helpers that go with it, should live in their own shared transfer area, so DNS-over-HTTPS and the HTTP client each use it as a peer.

Today RealUpstream includes "upstream/curl_engine.hpp" and keeps a std::shared_ptr<CurlEngine> in its Shared struct. The engine is started lazily, under the mutex, when the first DoH client is built. The HTTP client reaches into the same engine as dns::CurlEngine, which is why the engine has to move into its own transfer namespace. In this file the change is mechanical. The include becomes "zolve/transfer/curl_engine.hpp", and both the member type and the start() call get the transfer:: qualifier. I qualify the name rather than add a using-alias here. DohClient does expose an alias, but only so that its create signature, constructor and engine member keep reading as plain CurlEngine.

The lazy start stays as it is. The engine is still created once, under shared_->mutex. A failed start still returns fail with the engine's error, and later calls can try again because the pointer stays null. Elsewhere, the DoH client's URL parsing and connect-to handling move to the shared transfer helpers at the same time. The build is the main check here. A test should still confirm that several DoH servers share one engine, and that resolving a plain server starts no engine.